Predicting with a boosted ensemble of regression trees is slower than it should be. Every stage walks each block of rows to its leaves and then adds the leaf values one row at a time, re-checking for every row whether that leaf holds a value. The lockstep walk also has no idea how deep the tree is, so it keeps stepping and re-checking until all rows happen to rest at leaves. We want noticeably faster prediction on wide and deep ensembles, with every output bit-for-bit the same as today and the same fault for a leaf without a value.

Today `TreeRouter` keeps its own private `Step` record: threshold, right child, and a `meta` word packing the column, the kind and the missing-goes-left bit, read through `kind_of`. When every internal node is a numeric pre-order step, `numeric_lanes` moves 16 rows side by side. It takes four steps per lane, checks whether any lane is still off a leaf, and repeats with no upper bound. In boosting, `add_stages` collects leaf indices for a block and then calls `value_of` for each row, which checks `readable` every time before it does the multiply-add.

Two costs come out of this. The lockstep loop cannot know when it is finished without checking, and it can overshoot by up to three idle steps. The accumulation pays a per-row branch on readability, even though nearly every tree it sees has a value in every leaf. To fix the first, I record at construction the most steps any row can take. Children come after their node in pre-order, so one forward pass can push `steps_to[i] + 1` onto both children, and `max_steps_` is the largest depth at a leaf. The walk then takes `min(kStepsPerCheck, max_steps_ - done)` steps per round, stops once it has done `max_steps_`, and still breaks early when every lane rests. For the second, `RegressorLeaves` learns once whether every leaf is readable. If so, a new `add_scaled` hands the value table straight to a plain scaled-add routine, and otherwise it falls back to the per-row `value_of` path, which keeps the fault.

I also want a wider routing path that gathers columns for many rows at once, living beside the router rather than inside it. That is why the step layout moves into a shared `RoutingStep`, with `kind()`, `feature()`, `kFeatureMask`, `kFeatureBits` and `kMissingLeft` as named members instead of raw shifts such as `meta >> 31`. The gathered routine takes the steps and `max_steps_` and returns how far it got. `numeric_lanes` therefore gains a starting row and finishes whatever whole groups are left. I do not want to keep a second private copy of the bit layout, because the two copies could drift apart. Sizing the boosting block to about 32 KiB of cells, in whole groups of 32 rows and capped at the stack array's 1024, keeps a block in the nearest cache across all the stages.

Some edge cases need care. A single-leaf tree has `max_steps_` of 0, so the loop never runs and every lane stays at node 0, which is that leaf. Non-pre-order nodes do not pass depths on to their children, but such a node clears `numeric_only_`, so the bound is never used on those trees. An internal node with an empty value must not clear `every_leaf_readable_`, only a leaf without one. The fast add must keep the order: the product first, then `sums[r] + step`, because fusing or reassociating it would change the last bit.

Other pieces change with this. The header drops the enum and the constants in favour of the shared step, and gains `kStepsPerCheck`, `max_steps_`, the new `numeric_lanes` signature and the `add_scaled` declaration. `add_stages` calls `add_scaled` on a span of `F`. The gathered routine and the scaled-add helper themselves live in their own file, and how they behave still needs a careful look.

Tests should compare `leaf_indices` against a row-by-row `leaf_index` on trees whose depths are not multiples of four, on a one-leaf tree, and on row counts that leave a partial group. They should cover both column strides and some NaN inputs for each missing-value direction. The boosted predictions should match the old per-row sum exactly, and a leaf with no value should still raise the same fault.